CWindow::Create builds and registers its own window class inline: it fills in the style, window procedure, icon, cursor and background brush, and it treats "class already exists" as success. Other window types probably need the same registration logic. Copying it into each one invites drift. The logic should live in one shared place, and CWindow's behaviour and error results should stay exactly as they are.

Right now Create detaches, fills a WNDCLASSEXW with classStyle_, CWinCtl::SharedWndProc, the instance, the app icon (falling back to IDI_APPLICATION), the arrow cursor, the COLOR_BTNFACE brush and className_, then calls RegisterClassExW. If registration fails, it ignores ERROR_CLASS_ALREADY_EXISTS, returns any other error, and substitutes ERROR_INVALID_PARAMETER when GetLastError reports zero. Only the class name, instance, style, icon and background brush are specific to this caller. The procedure, cursor and the already-exists handling are generic. So I'm moving the registration into a helper, RegisterWindowClass, in a new ui/WindowClass header. It takes the class name, instance, style, icon and brush, and returns 0 on success or a Win32 error code. That matches how Create already reports failure, so the caller only has to forward a nonzero result.

The helper has to keep two things exact: the already-exists case counts as success, and a failure with no reported error still gives ERROR_INVALID_PARAMETER. Otherwise the second window of a class, or an odd failure, would change behaviour. The helper should presumably still set SharedWndProc and IDC_ARROW internally. Other places that register classes still need a look to see whether they should switch to it. A test should check that creating two windows with the same class name both succeed, and that an invalid class name returns a nonzero error.